The encipher run accepts a plain text holding a byte of 32 or more that has no teleprinter code, such as "!" or a byte like 0xE4, and writes that byte XOR its additive byte into the cipher text. The result is not made of cipher letters, so it does not fit the cipher text's layout. Such a text should be refused instead: exit status 4, "Zeichenfehler in Quelldatei" and "....weiter mit Taste" on the console, and the target left as it was. Bytes below 32 and the table characters, including lower-case letters, stay accepted. The tests should expect this.

Today the layout test helper SplitCipher handles two kinds of plain byte. For a byte that HasCode accepts (below 32, a lower-case letter, or a character in kLetters, kFigures or kControlChars) it expects a capital, or "Y" followed by a letter from kPairSeconds. For any other byte it expects a single non-letter that differs from the plain byte only in the low five bits. The second branch exists only because the encipher run passes such bytes through XORed with the key. EveryKindOfCharacterKeepsTheLayout relies on that branch by putting "!\xE4" into its text.

Once the run refuses a text that contains an uncoded byte of 32 or more, that test input would stop with a refusal and never reach SplitCipher. So I take "!\xE4" out of the text and keep everything else, including "\r\n" and the lower-case letters, which still have codes. After that, every plain byte SplitCipher sees has a code, so the outside-the-tables branch is dead. I remove it, along with HasCode, which nothing else in this file uses. I also shorten the comment above SplitCipher so it describes only letters and pairs.

I could instead keep "!\xE4" here and turn this test into a refusal check. But this test is about layout, and a refused run produces no cipher text to lay out. The refusal is better checked where it is run as its own case. The fuzz harness is being updated to expect exit status 4, the exact two-line report and an unchanged target whenever Coded fails, so that side is covered. A dedicated unit test for the refusal probably still deserves a look.

What this file should pin down afterwards is that a fully coded text, with bytes below 32, both letter cases, figures and controls, enciphers into capitals and "Y" pairs, with the filling left over, for 1, 2, 3 and 5 copies. The key-series test changes in the same direction: its mixed text uses "\x01\x1F" instead of "\xE4\xFC", and it asserts that every byte has a code.